A long member list is built as one whole XML packet, which is then base64-encoded into the reply, so several full copies of a large list sit in memory at once. Long lists should leave already encoded, written page by page. Clients must read such replies exactly as they read any other table.

Today a ReplyRow carries a name plus either a string value or a TDataPacket. MemberList always finishes its PacketRows into a TDataPacket and hands it to Reply::Table, so the reply encoder still has to base64 the whole packet afterwards. For long lists, the packet rows can be encoded as they arrive: after the first page, PacketRows switches to encoding and gives back base64 text. The reply needs a way to carry that text as a table without encoding it a second time. I am adding an `encoded` string to ReplyRow and an EncodedTable method that fills it. Value and Table leave it empty.

The ReplyRow aggregate now has a fourth member, and every brace initialiser here names it. EncodeReply probably needs a branch that writes `encoded` as it stands. Dispatch moves the Reply into EncodeReply so the text can be taken rather than copied. A test should check that a reply built with EncodedTable decodes to the same dataset as one built with Table. It should also check that encoding a copied reply and encoding a moved one give the same result.